Surface files are accepted even when a control point is infinite, NaN, has a zero weight, or has huge coordinates. Later steps then overflow or produce garbage. Such surfaces should be refused when they are read, with a clear input error naming the file, the same way curves are.

Today the surface reader checks that each knot vector is finite and non-decreasing, and that each degree is below its number of control points. It never looks at the homogeneous control points in m_grid. A NaN or infinite coordinate or weight, or a zero weight, gets through. So does a Cartesian coordinate large enough that squaring it overflows. The curve reader is getting the same guard, because the flatness test squares offsets. I apply the same rule here so surfaces and curves are treated alike. For each point, the weight h[3] must be finite and nonzero. Each of the first three components must be finite, and its quotient by the weight must have magnitude at most 1e150.

I place this loop after the knot check and before the degree check. Each failure raises InputError through Where(name, 0, …) with one message that covers all three causes. Unlike the curve reader, I do not report the point's index. A tiny finite weight can make the quotient infinite, but that still fails the fabs test, and so would a NaN quotient, since a comparison with NaN is false. A NaN quotient already needs a NaN component or weight, and those fail the isfinite checks first. Tests should pin down rejection for NaN, infinity, zero weight and 2e150. A 1e150 coordinate with weight 1 should still load.